The service can shut the database down and bring it back online, but nothing safely does maintenance on the database file itself. We need a start-of-run check, maintenance on a copy of the file that replaces the live file only after the copy's metadata checks out, and a way to put the previous file back if a run is interrupted. It must keep the shadow file in step, refuse multi-volume databases, and survive a power cut. Otherwise a failed or half-finished run can leave the pharmacy without a working database.

Today `ChangeDbState` shuts down or onlines the database, and only `DbFileName`. It sets `svConfig.ServerName` from `ServerName`, attaches a service manager, starts a shutdown or online block for that file, and treats an `EIBInterBaseError` as "already in that state". The copy workflow I'm adding must also reach other database files on the same server, probably the working copy under its ".new" name. So I'm moving the body into a private `ChangeFileState(FileName, shutdown)`. `ChangeDbState` becomes a one-line call with `DbFileName`. Existing callers stay untouched, and there is no second copy of the service-manager code. I'd rather not change `ChangeDbState`'s signature, because it is already part of the public interface.

The rest of the work is new declarations, implemented in db_files.cpp and db_copy.cpp. Name handling comes first. `ExtractServerName` takes the text before the first colon only when that colon is at the third character or later. "C:\..." therefore yields no server, while "srv:C:\..." yields "srv". `SetDatabase` raises "В имени БД … не указан сервер" when there is no server part. It derives every working name from `DbFileName`, and it closes `dbApteka` before renaming it, so no stale attachment survives the change. The file operations treat those paths as local, because the program runs on the server's own host.

Durability and failure paths drive the rest of the design. `MoveDbFile` replaces the target on the same volume and then flushes the directory, so the new name outlives a power cut. `CopyDbFile` puts its data on disk before returning. `ReadDatabaseFiles` reads RDB$FILES: no row clears the shadow, and one shadow row sets it. Anything else is refused with "Утилита не может работать с многотомными БД!", because moving one file of a multi-volume set would break it. The connection is closed on every path. `SaveShadowLink` keeps the ".ShadowLink" file in step, deleting it when there is no shadow. `RunOnDatabaseCopy` has two failure cases. If the shutdown fails, the error propagates and nothing has been done. A failure from the moves onward logs "Ошибка:\r\n" plus the message, restores ".lst" through `RecoverFiles`, and rethrows unchanged. On every path the server is started, and the live file is brought online if it is present.

Tests should cover `ExtractServerName`/`ExtractServerPath` for a drive-letter name, a server-prefixed name and a colon at exactly the third character. They should check that `SetDatabase` raises without a server. `RecoverFiles` needs cases for restoring when the live file is missing, raising when ".lst" is missing, and raising when the Tmp copy is newer. `RunOnDatabaseCopy` needs a Work that throws, checking that the live file is restored and online afterwards. Finally, `ChangeDbState` should still act on `DbFileName`.